The data-file test that reads a large file in a child process with capped address space carries its own helpers. One reads the process's current address space from /proc/self/status, and another detects the address sanitizer. It also calls setrlimit directly. Other tests that need to run under a memory cap would have to copy this logic. I want the cap-and-detect logic to live in shared test support so any test can use it, and this test should behave exactly as it does now.

Today the test file's anonymous namespace holds addressSpaceInUse(), which scans /proc/self/status for the VmSize line and returns its value times 1024, or -1. It also holds a kAddressSanitizer constant built from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The child branch, triggered by TROVIX_LOAD_UNDER_LIMIT, builds an rlimit from the current usage plus 256 MB and calls setrlimit on RLIMIT_AS. If that fails it prints "no limit" and exits with 3. The parent skips the test under the sanitizer. None of this is specific to data files, and that is why it should move into the test support code next to support/files.h.

I plan to add support/address_space.h under a trovix::testing namespace. It will have a kAddressSanitizer constant and limitAddressSpace(qint64 extra), which reads the current usage, adds the headroom, applies the limit and returns whether that worked. Taking headroom instead of an absolute limit keeps the VmSize arithmetic in one place, so callers can't get it wrong. The helper should return false when /proc/self/status can't be read. Right now a -1 would quietly produce a limit 1 byte short of 256 MB, so treating a failed read as "no limit" is probably the safer choice for the child's exit-3 path. The sys/resource.h include moves with the code. I still need to check that the support library is built into this test target and that the new header is added to whatever build lists hold support/files.h.

The test keeps its 256 MB headroom, its "no limit" message, its exit code 3 and its QSKIP text, so its behaviour doesn't change. It should still show that the 48 MB file of empty lines loads under the cap and that the sanitizer case is skipped.